In the data-modification dialog, the two columns of parameter fields run into each other. The second column's labels start right after the first column's input boxes, with none of the intended spacing between them. The two groups should be clearly separated by a visible gap, so it is easy to tell which label belongs to which box.

The `fila` lambda places each row through `agregarFilaParametro`, starting at column `columna * 3`. Each row fills three cells: label, optional bank name, edit box. So the left group takes columns 0–2 and the right group starts at column 3. `setColumnMinimumWidth(3, 24)` was meant to reserve a spacer column between the groups. Because the right group's labels sit in column 3, it only sets a minimum width on that label column, and no empty column separates the groups.

The smallest fix is to give each group a stride of four. The left group keeps 0–2, column 3 stays empty as the real gap, and the right group moves to 4–6. I could instead move the spacer to column 6, but that would put the space at the far edge, not between the groups. I still need to confirm `agregarFilaParametro` uses exactly three consecutive cells. Rows with no `banco` probably still reserve their middle cell, so alignment holds. I'll reword the comment on the width call. A test should check that column 3 holds no widget and that right-hand fields such as `edPenalidad` sit at column 6.